When a Python callback raises during a parse, the binding today only stops the parse if some error reporter happens to be registered on the current thread. Without one, the exception is cleared and parsing carries on, so the caller never sees the error and later callbacks still run. A raising callback should always stop the parse at that event and its own exception should reach the caller unchanged. The module's PARSE_* constants, the default of strict parsing and the normal return value must stay as they are. This matters because the core library's handler, flag, status and result interfaces are changing.

Right now the Python handler's start_tag, text and end_tag return nothing. When a callable raises, failed() builds a message such as "Exception raised in start tag callback for X tag" and passes it to report_handler_error. That function records an error only if a reporter is registered on the thread. The core then ends the parse with status 3 and the pending exception leaves the entry point. If nothing is registered, reported stays false and failed() calls PyErr_Clear, so the exception is lost and the parse goes on. Whether a failure stops the parse therefore depends on thread state that has nothing to do with the callback.

The core handler interface now gives each event a bool return. False means the handler's own work failed. The core stops there, records failure() as its last error, and ends with Status::handler_failed. That covers what I need, so failed() no longer has to go through any reporter. It sets a failed_ member and writes the message into failure_. Each event returns !failed_, and failure() returns the stored string. I drop the PyErr_Clear entirely, because the exception must stay pending. parse_with_callbacks already turns handler_failed plus a pending error into a nullptr return, so the caller gets the original exception. I considered keeping the reporter path and also returning false, but then two channels would report one failure, and the no-reporter case would still behave differently.

There are edge cases. If building the message throws bad_alloc, failed_ is already true, so the parse still stops, only with a partial or empty message. In end_tag, when no callable is registered, the early return becomes !failed_, which is consistent with the other events. failed_ is never reset. That is probably fine because the handler looks like it lives for a single parse, but I should confirm that before relying on it. before_wait and after_wait stay as they are.

The rest of the file has to follow the core's other type changes. Status comparisons move from kStatusHandlerFailed and kStatusOk to Status::handler_failed and Status::ok. Result now exposes diagnostics(), errors(), warnings(), error_messages() and warning_messages() as accessors, so raise_parse_error and the success path call them. Flags is now an enum class. The entry points still parse an int from Python, and I cast it with static_cast<Flags> when calling parse_file, parse_buffer and StreamReader::read. The int default becomes 0, which is the old PARSE_STRICT value. The module constants are registered from the enum values cast to long, and the core header says those values are the Python constants: strict 0, then 1, 2 and 4. Bits the core does not know are ignored there, so unusual ints from Python behave as before.

The socket entry still returns std::nullopt when its own reader failed with an exception pending. That path is unrelated to handler failures and keeps working.

Tests should pin down three things. First, a callback that raises in each of start tag, text and end tag makes the entry point raise that same exception. Second, no callback runs after the failing one. Third, this holds when no reporter is set up on the thread, because that case used to swallow the exception. I would also check that PARSE_STRICT, PARSE_IGNORE_WRONG_ATTRIBUTES, PARSE_IGNORE_UNKNOWN_ATTRIBUTES and PARSE_IGNORE_WRONG_ELEMENTS still equal 0, 1, 2 and 4. Finally, omitting flags should still parse strictly, and a clean parse should still return the warnings text, with errors carried on the raised exception as before.